Other parts of the server now have to write person audit entries, such as the new directory console. Today the JSON form of a person that goes into an entry's before/after text lives privately in the console service. Any other writer would have to copy it, and the log could then record the same person in differing shapes. One shared form for every writer is wanted.

Right now the console service has a file-local PersonText that turns a User into compact JSON with host, name and lastName keys. The people handler uses it for the before and after fields of person.add and person.change. Because it sits in an anonymous area of that file, nothing else can reach it. The directory console that is being wired in will probably audit person changes too. Copying the helper would let the two copies drift, and the log would then show the same person in different shapes. So I am moving it into the audit log module next to NewEntry and AuditHash, where audit formatting already lives. The price formatting in accounting is being moved out of its console in the same way.

The audit source needs QJsonDocument and QJsonObject, and the function needs a declaration in the audit header. The console service removes its own copy and calls audit::PersonText at all three sites. A test should pin the exact compact output, including the key order. It should also check that a person with an empty lastName still produces that key.